Stretching long rows of 3-byte pixels is slow whenever the copy falls back to gathering pixel by pixel, which is the usual case when a screen-sized row is shrunk or spread by an uneven ratio. On processors with wide byte-shuffling instructions these rows should go much faster. The output must not change at all: every destination pixel still takes the nearest source sample, mirrored copies still work, and pixels just outside the destination rectangle stay untouched. A test on long rows should lock this in.

Today stretchImpl works out colOffsets for the destination row and groups them into runs. It copies by runs only when n is at least runs.size() times Px::kMinAverageRun. Otherwise it copies each pixel from its own offset. For 3-byte pixels that per-pixel loop costs the most, since each pixel is an odd-sized load and store. The sample offsets are the same for every row, so the work of turning them into a byte mapping can be done once per stretch and reused for each row.

My plan is a helper that takes the offsets and cuts the output row into 64-byte blocks. For each block it finds a few source windows, each no more than 128 bytes across. Every output byte gets its index within its window. Each row is then built with masked loads and byte permutes. I keep it to 3-byte formats, to the not-by-runs case, and to copies that are not in place, because a row copied onto itself could overwrite source bytes that a later block still has to read. prepare has to return false so the old path runs when the CPU lacks avx512f, avx512bw and avx512vbmi, or when a block needs more than kMaxWindows windows. That happens on heavy shrinks, where one block's samples spread over many hundreds of bytes. The last block is usually short, so its store mask must stop exactly at the row's end, and the masked loads must read only bytes inside each window so no row needs slack after it. Mirrored rows are fine because samples still move one way, just downward.

The test should use rows as long as a screen: near 2:1 on both sides (961, 959), mild and severe shrinks, widening, and mirrored copies. Every pixel should be checked against the nearest-sample formula, (2i+1)·sourceWidth/(2·width), and the border pixels either side should be checked to show the edges of the last block write nothing extra. The fast path only applies where Px::kDstBytes is 3, so I should check that the test bitmaps actually reach it.